When OK is pressed in the configuration dialog, the VoIP line settings are saved before any other setting. If a later setting then fails to save, the line has already changed. An incomplete SIP account should still stop OK before anything is written, but the line should be saved together with the other settings.

Today `storeLineSettings` does two jobs. When the source is `LineSource::Sip`, it checks `settings.sip.problem()`, and then it calls `settings.save`. `cmdOK_Click` calls it before storing Puerto, Puesto, the startup entry and ActivarCID. If one of those later `store` calls fails, the dialog returns early, but the line settings are already persisted. I could simply move the whole call further down. That would report an incomplete SIP account only after port, puesto and the startup entry had already been written, which is worse.

So I am splitting it in two. `checkLineSettings` does only the SIP validation and shows the same "La línea VoIP no está completa" message. It returns true for non-SIP sources. `cmdOK_Click` calls it first. `storeLineSettings` keeps only the save and its error path, and I call it after ActivarCID and before `VerificaBaseDatos`. The header needs the new private declaration. Both calls build settings from the form, and the form cannot change between them. A test should confirm that an incomplete SIP account stops OK with nothing stored, and that a failed earlier store leaves the line settings untouched.